Playback status today lives in loose globals such as PlayerPlaying, PlayerStopRequest and the play-waiter helpers. Each MidiPlayer reaches into these without being told which state it drives. Playback state should be owned by one music player object and handed to each MidiPlayer explicitly. That makes the coupling visible and keeps callers, including the slow-tempo test, working.

Right now a MidiPlayer is built from just a song and a device id. It reports through the free globals PlayerPlaying and PlayerStopRequest. Waiters use WakePlayWaiters and WaitForPlayEnd. Nothing at the construction site says which state a player touches, so every caller and test quietly shares hidden state. I am gathering that state into TheMusicPlayer.state, which holds playing, stopRequest, WakeWaiters and WaitForEnd. MidiPlayer and CallBackPlayer then take that state as their first constructor argument. I could have kept the globals as aliases, but that would leave two ways to reach the same thing. Passing the state explicitly makes each dependency plain at the point of use.

The header include changes from play/midi_player.h to play/music_player.h. Every user has to move with it: the compose worker, the panel tests, the player tests and this slow-tempo test. In this test, WaitForPlayerEnd should poll TheMusicPlayer.state.playing. The player should be built with TheMusicPlayer.state. The test still checks that tempos below ten bpm play at 10 bpm, with a tempo of 6000000.